Several graph source files each define their own private 1e-15 tolerance for deciding when two coordinates or extents count as equal. These copies can drift apart silently. The graph code should share a single tolerance value so that all comparisons stay consistent.

In this file an anonymous-namespace constant kTiny set to 1e-15 exists only so samePoint can compare two points coordinate by coordinate with an inclusive bound. The arc geometry, the arc drawing commands and Folvane's scaling code each declare the same literal for their near-zero checks. If someone tunes one copy, point equality here no longer agrees with what the arc code treats as a degenerate span. The fix is to define the value once in a shared header, graph_tolerance.h, as kGraphTiny, and point every file at it rather than keeping several literals.

samePoint keeps its <= comparison, and the other files keep their existing <, <= or >= checks, so no behaviour changes as long as the shared constant equals 1e-15. That needs checking in the new header. kSamePosition in the arc geometry is a separate 1e-12 tolerance and stays local. A test should pin samePoint at a difference of exactly the tolerance, which counts as the same point, and just above it, which does not.